Several test files each define their own small report sink that collects printed text, under different names (Printed, Collected, Notes), and several copy the same helper that computes a content sum of a byte string. The duplicates drift apart and make the tests harder to read. These test doubles should be shared from one place, and every test should use the same collector and the same sum helper.

In this disk-based test file, a local Printed class implements platform::ReportSink. It appends each print to a string, does nothing on flush, and exposes the text through text(). The run and undo helpers create one, pass it to RunJournal, updateTargets and takeBackNewestRun, and then return its text. The undo test, the update-file test, the run-journal test and the Win32 failing-call test define the same thing as Notes or Collected, with a public printed string. The update-file, run-journal, memory-file-system and keeping-on-disk files also each define an identical sumOf built on ContentHash.

I'm moving one Notes sink and one sumOf into a shared recorded.h in the testing namespace. Each file then pulls them in with using declarations. I'm keeping the name Notes and its public printed member because most callers already use that shape, so this file switches from text() to printed. Where content_hash.h was included only for sumOf, that include goes away. The memory file system has an anonymous-namespace sumOf of its own, and I need to check it still resolves to the shared one. What the tests print and assert must stay exactly the same, so the existing expectations on the printed output are the check, and no new test is needed.